The plotting side keeps its own hand-typed list of the 35 CSV column headings, metric and US. The converter already knows those headings. If a column is renamed or its US form changes, this copy can silently drift from what the converter writes. Then the plot would stop recognising real files, and its tests would still pass against stale text. The headings here should come from the converter's single column table, so that there is one source of truth for names and units. The pairs the plot sees should stay the same as today.

Today kHeadings is a constexpr array of kColumnCount HeadingPair entries. Each is a metric and a US string_view, typed out literally. Only seven of them differ between the two systems: the temperatures, speed, fuel flow and economy. Other pieces of the project are already moving to the converter's table in decode/Columns.h. The plot's kColumnCount becomes drovane::kColumnCount, and the column indices become kCol… constants. The test fixture builds its header rows from kColumnDefinitions, and the reference twin reads its columns from there too. So this hand-written list is the last duplicate, and it is exactly the kind that rots.

I'll build kHeadings in a constexpr lambda that walks kColumnDefinitions. Each ColumnDefinition has a name and a usName, where a null usName means the US heading is the same as the metric one. So the US entry is usName when it is non-null, and name otherwise. That is the same rule the fixture's HeaderRow uses, so the two agree. I keep the array and the HeadingPair shape rather than calling into the table from Heading() each time. That leaves the lookup code and its callers untouched, and everything is still decided at compile time. For this to be a constant expression, kColumnDefinitions has to be constexpr and its name and usName have to convert to string_view in a constant context; that needs a quick check. The array's size is tied to kColumnCount, and the loop runs up to that same value, so the two cannot disagree.

On tests: the literal check that counted seven differing headings goes away, because it would only test the converter's table against itself. What is worth keeping is a round trip. The metric and US header rows built from the table should still be recognised by the CSV reader, including the unit detection on the temperature, speed, fuel flow and economy columns.